Our test helpers are spread across several namespaces. The e2e harness lives in gxr::e2e, child-process and temp-dir helpers in testutil, and cluster and WAL helpers in bxptest. Every test has to qualify names three different ways. We want one shared test-support namespace, so helpers can be found and mixed without qualifier noise.

The E2eTest fixture header opens namespace gxr::e2e and holds a testutil::TempDir. Its siblings follow the same pattern: ProgramRunner, GatewayRunner, DestinationRunner and the copy driver all live in gxr::e2e and reach into testutil for TempDir and ChildProcess. The gateway program test imports bxptest names such as SourceCluster, PackStr and the wal namespace. I'm folding these into gxr::testsupport. I'm not adding aliases to the old names, because aliases keep the split alive and invite new code to use the old spellings.

In this header, the namespace opener and the closing comment move to gxr::testsupport. dir_ becomes testsupport::TempDir. It could be unqualified now, but I'll keep the explicit qualifier to match the other files. Every user must move together: the copy driver's main calls Parse, Usage and Run through the full namespace. The support headers themselves probably need their namespaces renamed too, and I still need to check them. The existing e2e tests building and passing unchanged is the real check. No new test is needed.